The "Erase entire screen" button wipes the canvas and its whole screen history at once, with no question asked, even when screens drawn since the last save or load would be lost. Closing the window already warns in that case, and erasing should warn the same way. Two related faults should also go. After an erase or an undo, the pixel toggled last comes back on the next repaint. And when a figure is drawn while a loaded document, picture, bitmap or icon is still waiting to be placed, the item does not get its own undo step.

Right now `OnClickedButtonDrawErase` goes straight to work. It hides the zoom window, clears `m_pendingFigures` and `m_screens`, and resets `m_nScreenCount` and `m_nRedoScreens`, so the next repaint starts again from a white screen. Nothing checks `m_nUnsavedScreens`, so one stray click throws away every screen drawn since the last save. Closing already asks in that situation. I want the eraser to ask the same way, and only then.

I'll split the handler in two. One part decides whether the erase may go ahead, and the other does the erase. The erase itself has other callers, which the header describes: Replace, a raw panel file and a read-back all replace the screen by their own choice and must not be questioned. So `EraseEntireScreen` does the work without asking, and `MayErase` returns true at once when `m_nUnsavedScreens <= 0`. Otherwise it asks through `GetPrompts().AskQuestion` with Yes and No, making No both the default and the cancel button. That way Esc or the close box keeps the drawing. Only an answer of 0 (Yes) erases. The text gives the count, with the singular "Erase the canvas and its 1 screen?" and the plural form for more. Because an undo lowers `m_nUnsavedScreens`, the count goes down after one.

The pixel bug comes from `m_crLastPixel` and `m_ptLastPixel`. The toggler keeps them so the repaint can set the pixel again, but nothing clears them when the screen holding that pixel disappears. I'll add `ForgetToggledPixel` and call it during the erase. The undo path needs to know which screen the toggle made, so I'll record it in `m_nLastPixelScreen`. In `OnLButtonUp` I set it to 0 before the repaint stores the screen, and after `RedrawWindow` I set it to `m_nScreenCount`. Then `OnEditUndo` can forget the pixel once `m_nLastPixelScreen > m_nScreenCount`. `RecordScreen` has to shift the index down when a full store drops its oldest screen, and forget the pixel when the index falls below 2. This is easy to get off by one, so the test should cover it.

The waiting-item fault happens when the user starts a rubber-band figure or toggles a pixel while a placed segment or a loaded `.bmp` is still floating over the canvas. The figure's screen then takes in the item, so Ctrl+Z cannot take off the figure alone. In `OnLButtonDown`, for rubber-band tools and the pixel toggler only, I'll first store the item as "Commit" in Images mode would. To do that I switch `m_nMode` to `kModeImages` with `m_bImageCommitPending` set and repaint. Then I clear the commit flag, `m_bSegmentLoaded` and `m_bBitmapLoaded`, restore the old mode and repaint again. A bitmap loaded from a path that does not end in `.bmp` is left alone. I'd rather reuse the commit repaint than write a second way to store a screen.

The screen counter needs a change as well. `PushScreen`, undo and redo call `UpdateData(false)`, which rewrites every field and wipes values typed but not yet read, such as the VCOM voltage. A narrow `ShowScreenCount` that writes only the count static should replace those calls.

Tests should cover these points. A click with nothing stored asks nothing. Esc and No each keep the canvas and the count, and the message says "2 screens". After one undo the message says "1 screen", and Yes leaves a white window. After a save the eraser wipes the canvas without asking. For the toggled pixel, it has to stay off the canvas after an undo, after an erase, and after the store fills and the oldest screen drops, with further screens stored after each. The existing erase test now has to queue a Yes and press the button rather than call the handler directly.